Each command in the file lists decides on its own whether a panel is an archive or a find list, using `archive_mode != 0` or `is_find_list()`. The delete command does this too. The checks are spread across delete, rename, attributes, make-directory, drives, tree, rescue and wake-up. Because of that, adding another kind of list means going through every command again. Each command should instead ask the panel's source what it allows, so that new kinds of list fit in without touching all of these commands.

In the delete code, `entry_path` gives no path for a find list, because a bare name does not say which directory it is in. `delete_one` sends archive panels to `hooks.archive_member`. `delete_entry` returns early when an archive panel has no member hook, and it asks the directory question only outside archives. These are four type checks on the panel. The other command files are moving to `panel.source`, with `many_directories()` and `allows(SourceAction::…)`. So here I replace `is_find_list()` with `source->many_directories()` and replace the archive test with `allows(SourceAction::DeleteMembers)`. I ask about the capability, deleting members through a hook, and not about what kind of panel it is. That way a future source that deletes members works without changes here.

In `delete_entry` I compute the flag once, as `members`, and use it in both branches. This avoids calling the source twice and keeps both conditions consistent. A few cases have to behave as before. Find-list entries still have no path unless `hooks.entry_path` provides one. An archive panel without an `archive_member` hook still does nothing. Trees in a normal directory still get `ask_directory`, and files still get `ask_file`. The hook override in `entry_path` stays first in order. Tests should pin down three things. A member-deleting source goes to the hook and never touches the filesystem. A many-directory source with no `entry_path` hook refuses to delete. A plain directory source still asks before deleting a tree. Every panel also needs a non-null `source`, so the panel setup code probably needs a look.